The WAV read-check fuzz harness treats any header it can read as one the writer must reproduce. A file whose data size leaves no room for the 36-byte RIFF overhead is readable, but no header can be written for it. The round-trip check should cover only sizes the writer accepts.

Today, once check_read accepts a header, it takes datasize as inpchdatasize times chnr and passes it to make_wav_header, then reads the result back. That product is exact in 32 bits, because the earlier check requires it to equal the 32-bit size field at header + 4. But the writer's RIFF size is datasize + 36, and that does not fit 32 bits once datasize goes past 0xFFFFFFFF − 36. So a valid input near 4 GiB pushes the round-trip into territory the writer was never meant to handle, and the harness reports a problem that no real run can hit. Runs refuse such outputs before they write a header. I could make make_wav_header clamp or reject large sizes and have the harness catch that. Instead I keep the writer's contract as it is and have the harness return early above that bound, because the writer is never asked for those sizes anyway.

The boundary needs to be pinned down. A data chunk of exactly 0xFFFFFFDC bytes, 36 short of 2^32, must be skipped. One byte smaller must still be written and read back. I will add a seed with that declared data size so the fuzzer starts at the edge.